The portable writer tests and the Win32 writer tests each carry their own copies of the same helpers: a byte-copying helper for filling the write buffer, a helper that runs a step expected to end the program and returns its exit status, and fixtures that build an echo writer or a plain writer against a fake console. The only real difference between the copies is the temporary-folder type. These copies can drift apart without anyone noticing. The helpers and fixtures should be defined once and shared by both suites, and every existing test should keep passing unchanged.

Right now this test file defines `put`, which memcpy's a string into the buffer and advances the pointer. It also defines `ending_status`, which runs a step, catches `Ending` and returns its status, or -1 if nothing is thrown. Its `EchoFixture` calls `make_async_files`, then `buffer_setup` with 64 and `Program::Tarvik20191117` in the temp dir, then `prepare_writes`. Its `PlainFixture` only creates `make_files()` in SetUp. Both use a `FakeConsole` with a 256-byte `ConsoleStage`. The Win32 suite repeats all of this nearly word for word. Its echo fixture also has a `setup(size)` overload, and its plain fixture creates the files in a member initializer instead of in SetUp. The duplication is the whole problem.

The two folder classes, `TempFolder` here and `Win32TempFolder`, are unrelated types. What the fixtures need from them is `path()`, and what the tests need is `read` and `write`. So I'll make the shared fixtures class templates, `EchoWriterTest<Folder>` and `PlainWriterTest<Folder>`, in a new `logger/writers_test_util.h`. That header will also hold `put` and `ending_status` in `kit::testing`. Each suite then derives an empty struct from the template. A common base class with a virtual folder would need an interface both folders implement, which is more churn than a template parameter. The header takes over the platform, fakes and writer includes, so `<cstring>` and those includes leave both test files. The local folder class stays in this file.

I still need to check that the shared echo fixture keeps the `setup(size)` entry point if any Win32 test calls it with a size other than 64. I also need to check that creating the plain writer's files in SetUp rather than in an initializer makes no difference to those tests. There is no new behaviour to pin down. The check is that both suites compile against the shared header and every existing test passes unchanged, including the `ending_status`-based exit-code tests.